Web content that asks the application for the barcode scanner plugin gets nothing back, because the scanner is not among the plugins the app makes available by name. The scanner should be created like any other plugin, and the test covering every plugin should include it.

Today the test in PluginsTest walks a fixed list of plugin names. For each one it asks HYBPluginClassRegistry::shared() to create the plugin against a headless web view. It asserts the result is not null and that className() matches the name, with "Cache" expected to report "HYBCache". The scanner is not in that list. It is probably also not registered in registerPlugins(), so the registry cannot produce it.

The fix has two parts. I include the scanner's header next to the other plugin headers and call HYBBarcodeScanner::registerClass() inside registerPlugins() with the rest. Then I add "HYBBarcodeScanner" to the test list. No alias is needed, so the test should pin down two things: creation by that exact name returns a non-null plugin, and className() returns "HYBBarcodeScanner". That catches a missing registration or a registered name that does not match.